Two test files each carry their own copy of the temporary-folder fixture. That fixture makes a per-test folder under the system temp path and removes it afterwards, and the copies have already drifted apart. One shared fixture is wanted so both suites behave the same and new tests can reuse it.

The file-utils tests define a FileUtils fixture. Its SetUp builds a folder name from getpid and the current test name, clears it and creates it. Its TearDown first restores owner_all permissions, because some tests probably strip permissions to force write failures, and then removes the folder without throwing. It also offers path(name). The program-run tests repeat most of this, but they create a "data" subfolder and call plain remove_all with no permission reset. I want one TempDirTest in a support header, so this file's fixture becomes a plain alias and the unistd/stat includes go away.

The shared version has to keep everything this file relies on: the dir member, path(), the permission restore and the error_code removal. ProgramRun needs dir/"data" to exist before run, and its new start-up test calls path(), so the fixture probably has to create "data" as well, or ProgramRun adds that itself. I still need to check this. The existing tests passing unchanged is the main check.